The scans that read files do their reading through the shared file system object. They use its per-thread batch state, its read-ahead and its "last failure". Each scan also records open and read failures its own way. The content search asks the system for the reason, while the reference search guesses one with a lookup and fixed messages. I want each worker of a scan to have reading of its own that it makes and ends itself. Failures should be recorded the same way for every scan, with the reason the system actually gave, so reports agree and the workers stop depending on shared state.

Today a reading scan announces each run through a free AnnounceRun that fills a caller-kept path list and calls fs.ReadAhead on the shared FileSystem. ContentScanner and ReferenceReader both grab Fs(), open with OpenForReadInBatch, try ReadInPlace, fall back to Read, and call EndReadBatch in their destructors. On failure ContentScanner asks LastFailure. ReferenceReader instead does a Lookup after a failed open to pick Vanished, NotRegularFile or a generic System reason. For read errors it writes a fixed "could not be read to its end". The two scans therefore report the same kind of failure differently, and both rely on state the file system keeps per thread between calls.

I will pull the worker's side of reading into one class in this header. It owns a FileReader made by fs.NewReader, with ReaderOptions.readers set to the worker count so the system knows how many read at once. It keeps the open handle and its path, plus the announce list that used to be passed in. Open closes any earlier file and records a failure from the FsResult's reason and detail. Next tries ReadInPlace when the caller allows it, otherwise reads into the buffer. It returns the count, 0 at the end, or -1 with the failure recorded. Close is idempotent. I could patch each scanner to call the reader directly, but that would duplicate the open, read and record logic twice more. Keeping one place is what makes the failures consistent.

A few edges need care. ContentScanner only reads in place on a file's first chunk, so inPlace is a parameter rather than always on, while ReferenceReader passes true every time. Next on no open file returns 0. The scanners become movable rather than non-copyable. The destructor closes only when reader_ is still held, so a moved-from scanner is harmless. failures may be null. AnnounceRun skips the call when no file of the run is kept. The constructors of ContentScanner and ReferenceReader now take the FileSystem and worker count, so their callers need updating, and any remaining users of ReadAhead or the batch calls still need a look.

ReferenceReader's Lookup-based classification goes away, so I am trusting the reader to report a vanished or non-regular file with the right reason. That needs checking in the reader implementations. A test should cover a vanished file, a listed file replaced by a folder, and a read error in the middle of a file, for both scans, and expect identical reasons. Other tests should confirm that matches still span chunk seams when the first chunk is read in place, and that destroying a moved-from scanner does nothing.